Building a context plan is slower than it needs to be. Every request copies the prepared catalog's whole json and md lists through the partition step, even when the context pins nothing and no partition takes place. Preparing the catalog also copies path and key strings more often than necessary. Requests come often and catalogs can be large, so this repeated work adds up. Plans and the prepared catalog should stay exactly as they are now: the same scored entries, positions and paths, and the same root and known-path data. Only the wasted copying should go.

Today `make_plan` always calls `partition_input(*files_, root_paths_)` and keeps the result in `processed`. It does this before it asks `policy::catalog_needs_partition` whether a partition is needed. If none is needed, that freshly built value is only read: the json and md loops take its arrays, call `file_path_of` on each entry and look the path up in `position_of_path_`. So in the common case where nothing is pinned, each request builds a whole copy of the catalog's entry lists just to walk them once.

My plan is to build the partition input only inside the branch where a partition really happens. Two pointers will say which lists get scored. By default they point at `files_->json` and `files_->md`. After `partition_catalog` runs, I point them at the arrays inside `processed`. I prefer this to caching a prebuilt input on the catalog, because that would still mean moving or copying it for each request, and `partition_catalog` takes its input by value. The pointers into `processed` stay valid because `processed` lives until the loops finish. I still need to check that the pinned-chunk handling never moves or changes `processed` after I take the pointers. `array_at` can return null, so both loops keep a null check. I also need to check one assumption. The no-partition path now reads the catalog's own entries, not what `partition_input` builds from them. I have to confirm that `partition_input` hands the entries through unchanged when nothing is split off. Otherwise `file_path_of`, and anything else the loop bodies read from an entry, could see something different.

In the constructor the fixes are smaller. I reserve `chunk_tools_` and `chunk_roles_` for the json count and `position_of_path_` for `entry_count_`. I move the decomposed and root keys into `KnownPath` rather than copying them. Order matters here. `is_root_file_key` has to be computed from the decomposed key before that key is moved. `path` is still needed for `root_paths_.insert` and as the `known_paths_` key, so it can only be moved into `position_of_path_` at the end of the iteration. The last assignment therefore moves to the bottom of the loop body. `known_paths_.emplace(path, ...)` still copies the path, which is correct because the path is used again afterwards.

Behaviour should not change. Positions for md files and tools are assigned by the later loops as before, and a json path that is missing still falls back to position 0 exactly as it does now. Duplicate json paths keep last-wins semantics in `position_of_path_`, because the assignment still runs once per iteration.

A test should build plans from a catalog with a context that pins nothing and from one that pins some chunks. It should then compare `json_paths`, `json_positions`, `md_paths` and `md_positions` with what the code produces now. The test should also cover a partition result that has no md or json array, and it should check that `known_paths_` still carries the right keys and root-file flag after the moves.